The coefficient encoder is slower than it should be. It handles each coefficient in one pass that does everything at once: it works out the token and raw bits, builds the context symbol, bumps the counts and appends raw bits to the output. That per-coefficient work runs serially alongside the context chain and the bit writer, so none of it can be vectorised. I want the encoding to run noticeably faster on large inputs. The encoded bytes must stay exactly the same, so existing streams and decoders keep working. A modest amount of extra per-thread scratch memory is acceptable.

Today `encode_one` does all the work for one coefficient. It takes the magnitude, gets `bit_width(m | 3)`, and derives the token and the extra low bits. It builds the symbol word from `key_base` plus the lane's context, increments the tally, and pushes `kShapes[token].width` into the context. Finally it returns the sign-and-extra bits for the caller to put. `run_four` calls it for four lanes in turn and packs their four raw pieces into one `raw.put` when they fit in 56 bits. The context-free arithmetic is therefore trapped inside a loop that carries a dependency through `ContextState` and through `RawWriter`. It also uses `bit_width`, which compilers handle poorly in vector code, and a table lookup that becomes a gather.

Most of that work does not depend on the context at all, so I want to pull it into a separate pass over each band in plain array order. That pass stores two things per coefficient. One is a 32-bit word holding the raw value in the low half and its bit count above bit 16. The other is a 16-bit shape holding the token and, above bit 8, the width to push into the context. To keep that loop branch-free and vectorisable, I get the bit width from the float exponent of `m | 3`, which is exact for every int16 magnitude, including 32768. I also get 2^(width-2) by lowering that exponent by one and converting back. The raw value then takes at most 15 bits, so it fits in 16. The token is at most 31, so it fits below bit 8. For magnitudes under 4, the small-case context width is `m - (m == 3)`, which gives 0, 1, 2, 2. I still need to check that these widths match `kShapes[token].width` for every token, since the table lookup goes away. I also need to confirm that masking the shape with `kTokens - 1` really recovers the token.

I considered keeping the single pass and only swapping the arithmetic. But the bit writer would still sit in the dependent loop. So the raw bits get their own pass after the describe pass. It walks the precomputed words in decoding order and keeps the four-lane packing with the same 56-bit fallback. After the common length it handles the tail exactly as the old loop ordered it: each position, then every lane except the last. That pass assumes lane j starts at `j * seg.seg`, which I need to confirm against `segments`.

The counting loop then only reads the shape, forms the symbol, bumps the count and pushes the context width. `Lane` no longer needs its input pointer, and `enter_band` no longer sets it. `run_four` takes the shape array and indexes by position.

`Scratch` gains the two new buffers, and they are released with the others when they are large. That costs six bytes per coefficient, which I think is acceptable. The raw buffer is still sized `2 * total + 8`, and the bit counts are unchanged, so that bound still holds.

A test should pin down that output is byte-identical to the current encoder. It should cover random inputs and the edge magnitudes 0 through 4 and -32768. It needs band boundaries that fall inside runs, and both single-lane and four-lane segmentations, including uneven tails. It also needs dense large values that force the split-put path where four pieces exceed 56 bits.